Building an index over a large table with xbtool's index command shows nothing until it finishes, so on a big file the operator cannot tell whether it is working or stuck. The command should show progress on a terminal and stay quiet otherwise, so redirected output and scripts see no change.

Right now CmdIndex fills in xb::IndexOptions with the key expression and the optional FOR expression, calls t.CreateIndex, and reports only failure or success. The library's IndexOptions can take a progress callback and a reporting interval. I can hook a progress bar into that callback instead of timing the build from outside. The callback gets done and total and returns true so the build keeps going. An update every 4096 records should be frequent enough without slowing the build. load and verify are getting the same bar, so the tool stays consistent.

The bar has to be cleared right after CreateIndex returns and before any Fail message is printed. Otherwise an error would land on the same line as a half-drawn bar. A test should run index with standard error going to a file and check that stderr stays empty, meaning no progress text is drawn off a terminal.